The benchmark suite measures the dynamic array against the standard library, but it has no coverage for our linked lists. We cannot tell how costly index-based positioning is on the array-backed list compared with the doubly linked list. We also cannot tell how a plain front-to-back walk or bulk appending on the doubly linked list compares with std::list. I want benchmarks for these list operations, reporting items per second, sized large enough to expose asymptotic differences. The goal is to have numbers before anyone touches the list internals.

The file currently benchmarks only the DynArray container, using sorting cases such as BM_SortObjects_ZoDynArray against std::stable_sort at Arg(1000). It already has a RandomDoubles helper that takes a count and a seed. The list containers, ZoXList and ZoDList, have no measurements at all. That matters most for MoveTo. On an array-backed list, jumping to an index should be cheap. On a doubly linked list, it probably has to walk from the nearest known position. Without numbers, any guess about that cost is just a guess.

I'll add three groups of benchmarks. The first is random jumps. It is a template over the list type, so ZoXList and ZoDList run identical work. It fills a list with a fixed count of doubles and precomputes a fixed number of target indices from a seeded mt19937. That way the RNG stays out of the timed loop and every run uses the same targets. Each jump calls MoveTo and passes GetCurData through DoNotOptimize, so the compiler cannot drop the move. The second group is a full walk: GetFirst/GetNext on ZoDList against a range-for over std::list, both filled from the same RandomDoubles seed so they sum the same values. The third is appending into a freshly constructed list on every iteration. That measures allocation plus linking, and it includes destruction, which is fair to both sides. I'll use shared constants for the list size and the jump count rather than Arg(), because the comparison depends on the sizes being equal across containers. Fixed constants also keep the names in the output simple.

For edge cases, the targets are taken modulo the list count, so every index is in range. I'm assuming MoveTo takes a zero-based index. That still needs checking against List.h and XList.h, along with whether Append, GetFirst and GetNext have the signatures I expect. Both lists must be non-empty before GetFirst is called. Taking the address of front() on std::list is only valid because the list was just filled. Items processed should count individual jumps or elements, not outer iterations, so the rates are comparable across benchmarks. That means iterations times the jump count, or iterations times the list count.

Beyond this file, the benchmark target probably needs to link, or at least see the headers for, List.h and XList.h, and the new <list> include is needed for std::list. No behaviour changes, so there is nothing to assert. The check is that each benchmark registers and runs, and that DoNotOptimize keeps the loops from being folded away.